The application object currently holds a compiler implementation directly, just to remember the most recent compilation and to wipe its diagnostics when the document clears them. This ties the app layer to compiler internals. The app should instead keep the latest compile run as plain data. An empty "nothing to compile" run must not overwrite the earlier one, and clearing diagnostics must still reset the error and warning counts.

Right now CVelmorinApp includes compiler/compiler_impl.h and owns a compiler_ member. Its only job here is to hold state from the last compile. The diagnosticsCleared signal calls compiler_.ForgetDiagnostics(). I want the app to depend only on the compile result and output types. Other headers are already moving to compile_outputs.h. I'll keep a lastCompile_ value of the run type. A new KeepCompilation takes a run, stores it, and returns its result. Callers probably need updating to pass runs through it, and that still needs checking. An alternative is a thin wrapper that keeps ForgetDiagnostics. But that keeps a stateful object around for what is really just a stored value.

The subtle case is a run where output.nothingToCompile is set. Replacing lastCompile_ would throw away the previous diagnostics and image. So in that case I keep the old run and only mark output.finalImage false, because the stored image no longer matches the current program. The result is copied before run is moved, so the return value is well defined. For clearing, I empty diagnostics and zero errorCount and warningCount, and leave the image alone. Tests should pin three things. A nothing-to-compile run keeps the earlier diagnostics but clears finalImage. A normal run replaces the stored one. Clearing resets the counts and the diagnostics list.